The IC-R8500 panel and the HF panel (IC-756PRO, IC-R75) each declare and wire the same job commands separately: store, attenuator off and depths, AF level, squelch, AGC, the second switch, noise blanker, direct write, stop/clear and receiver scan. The fine-scale jumps are wired separately too. The two copies can drift apart, and every fix has to be made twice. Serve the commands both sets handle alike in one shared place, numbered from each model's job base. Every existing job number must run the same action as it does today.

Today HfPanel has a kSharedJobs table of offsets from the model's jobBase. It covers 11 and 12 for read and write channels, 13 for store, 14 for attenuator off, 18 and 19 for the AF and squelch levels, 20 for direct write, 21 for stop or clear, 22 for standby, 23 to 25 for the three switches, 26 for fine step and 34 for receiver scan. The constructor copies these into jobs_ with the base added, then appends the model's own commands. A fineJobs_ member maps jobBase+29..32 to the fixed and peak jumps. IC8500 repeats most of these as its own methods: the attenuator commands, AudioLevelCommand, ThresholdCommand, the switch commands, StoreCommand and ScanSettingsCommand, listed in its own kJobCommands table. The bodies are one-liners over helpers CivMemoryPanel already has: LevelCommand, SwitchCommand and ChooseAttenuator. Only the setting they touch differs.

That difference is the whole reason for the duplication, so I will close it with virtuals. CivMemoryPanel gets pure virtual StoreCurrentSettings, AfLevel and SquelchLevel. HfPanel returns Settings.AfLevel and Settings.SquelchLevel. IC8500 returns Settings.AudioLevel and Settings.SquelchThreshold. Both mark StoreCurrentSettings as override. The core then owns the store, level, switch, direct-write, stop-or-clear and scan commands and exposes them through a static SharedJobs span. An AddJobs helper adds a table to a model's jobs_ with a base offset. HfPanel's kSharedJobs shrinks to what only it serves: read and write channels, standby and fine step. IC8500 gains its own jobs_ vector, an OwnJobs span and a kJobBase of 400. The fine-scale mapping comes from kIcomFineScaleJobs.From(jobBase), so the fineJobs_ member goes away.

I could have pushed every attenuator command into the shared table. The depths, though, are numbered differently by each model. So the core keeps AttenuatorOffCommand and the three depth commands as protected members, and each model lists them where its own numbering wants. The level and switch commands become private to the core, because models never call them directly any more. HfPanel's OpenSettingsCommand disappears. Its scan-settings job probably belongs in SharedJobs or the model tables, and I have to confirm that it stays reachable.

The main risk is renumbering. SharedJobs offsets must equal the old HF offsets. They must also match IC8500's old absolute numbers minus 400; its store being command 413 agrees with offset 13. I also need to check that no model's own table reuses a number the shared table now claims. Otherwise the first match in jobs_ would silently win.

A test should run through every old job number for one HF model and for the IC-R8500. It should check that each number reaches the same action as before: the store button path, the right level setting and CI-V command ("1401", "1403"), the right switch index, the depths, and the fine-scale jumps at jobBase+29..32.